The test helper that runs a program with a fake `clear` ahead of PATH is not laid out in the project's usual style. One statement runs past the line-width limit, and the signature is wrapped where it fits on one line. Bring it into line so formatting checks stay clean, with no change in behaviour.

`executa_com_clear_falso` takes the program, its input and a mode. It builds a search path from `pasta_clear_falso()`, a colon, and either the current PATH or "/usr/bin:/bin" when PATH is unset, then hands off to `executa`. The logic is fine. The problem is only layout. The statement that builds `caminho` is too long for what is probably a 100-column limit. Meanwhile the signature is split across two lines although the whole declaration fits on one.

I will lay the function out the way the formatter would: the signature on a single line, and the `caminho` initializer broken after the equals sign with the expression indented beneath. I am not restructuring, for example by pulling the fallback into a named variable, because the goal is a formatting-only pass and no behaviour may move. There is nothing new to test. The existing tests that go through this helper should pass unchanged, and a formatter check over the file should report no differences.